When a state entry can't be opened because of what stands at its name, the error is sometimes only a raw I/O failure. Examples are a socket (ENXIO), a mode that shuts this user out, or a symbolic link where O_NOFOLLOW or O_EXCL was asked for (ELOOP). Someone else's entry should always be named as theirs, with its owner's uid. A link refused at a name that follows none should be named as a symbolic link and not reported as a bare ELOOP. Users need to know what is blocking them and whose it is.

Today `StateDirectory::open_entry` looks at what stands at the name only when `openat` fails with ELOOP or ENOTDIR and the caller asked for neither O_NOFOLLOW nor O_EXCL. Every other errno goes straight back as `io_error()`. So a Unix socket owned by uid 65534 yields ENXIO and an anonymous I/O failure, never the ownership refusal. Our own symlink opened with O_NOFOLLOW surfaces as an I/O error whose cause carries ELOOP. The ownership check sits behind the errno filter, which is why it is so easily missed.

I plan to save errno first, then `fstatat` with AT_SYMLINK_NOFOLLOW on every failure. If the owner is untrusted, I return `refused` with kLink or kEntry, whatever the errno was. After that the old logic holds. A non-link, or a link that failed for some reason other than ELOOP or ENOTDIR, returns the saved failure. A link with O_NOFOLLOW or O_EXCL gets a permission refusal saying it is a symbolic link and none is followed at this name. Otherwise the code follows the link as before. To keep the "Refusing to use <path>: why" wording in one place, I'll factor it into a small helper that `refused` also uses. If `fstatat` itself fails, say because the entry vanished, the original error still comes back.

In the tests, I add a case to the owner table: a bound AF_UNIX socket handed to uid 65534 must produce "it is owned by uid 65534". The socket path has to fit in `sun_path`, so the test asserts that. The O_NOFOLLOW test should pin the exact refusal message instead of the ELOOP code. `FreshDirectory::create` probably wants the same treatment on its own `openat` failure, so it needs a look too.